The internal window-system sources mix unrelated concerns. The window file holds window classes, the class registry and the default procedure alongside the window table. The placement file also carries window text and tree queries. The icons file also handles cursor shapes over the frame and system-driven moves and resizes. Finding the code for any one topic means searching several files, and helpers meant for sharing sit file-local in the wrong place. Each file should cover one concern and the shared internal header should match, with no change in behaviour for callers of the Win32 API.

Today the internal header declares `Union` and `Intersect` as ordinary functions whose bodies live in the placement file, next to `SetWindowPosInternal`. `FindClassLocked` is private to the window file's anonymous namespace, along with the class list, the atom counter and the case-insensitive `SameName`. So is `SendMoveAndSize`, even though it is about placement: it sends WM_MOVE relative to the parent's client area and WM_SIZE with the minimised, maximised or restored kind. The header also lists `DefSetCursor` and `BeginNativeDrag` under a comment that groups icons, cursors and moves, because all three live in the icons file.

The files are to be split by concern. Window classes leave the window file, which means the class lookup has to be reachable from wherever window creation resolves a class by name or atom. So `FindClassLocked` gets a header declaration. Its comment should say it returns null when no class has that name or atom. `SendMoveAndSize` moves into the placement file beside `ScreenOriginLocked`, and the window file still needs it after creation, so it is declared in the header too, with the comment that used to sit over its body. `NativeDriver` goes the other way, from the placement file into the window file.

I am making `Union` and `Intersect` inline in the header rather than moving their definitions into some new file. They are tiny, they only need `IsEmpty` and `std::min`/`std::max`, and painting or other code can use them without linking through placement. That is why the header needs `<algorithm>`. The bodies stay the same. An empty operand to `Union` returns the other one, and an intersection that comes out empty collapses to all zeros.

`DefSetCursor` and `BeginNativeDrag` leave the icons file. The icons comment in the header narrows to icons only, and their two declarations go. Where they end up still needs a look. If they land next to the default procedure's code and nothing else calls them, they can stay file-local; otherwise they need a declaration elsewhere. `BeginNativeDrag` relies on `NativeDriver` and `TopLevelLocked`, so their declarations have to stay reachable from its new home. The same goes for `IsDescendantLocked` and `ScreenOriginLocked`, which are still declared but are defined in new places. Each moved file also has to keep the includes it actually uses; for example, `wctype.h` goes with the class-name comparison.

There is no intended behaviour change, so the existing tests should pass as they are. A useful check is that registering a class and creating a window by name and by atom still works, with the name matched case-insensitively. Creating a window should still deliver WM_MOVE and WM_SIZE with the right kind. Cursor shapes on frame edges and edge-driven resizes should also be unchanged. The whole project must still link, with no duplicate or missing symbols for the moved functions.